The tests for presses held under dialog boxes sit in fixtures named PressUnderABox, PressUnderATicksBox, MenuItemUnderAQuestion and KeyHeldUnderBoxes. These names do not say that the tests drive the real main window. That makes them hard to pick out with a gtest filter or in a test report, and the plain names could clash with similarly named suites elsewhere in the same binary. The window-driven suites in this file should carry a name that marks them as window tests. Their behaviour, parameters and case names must stay exactly as they are, so nothing is lost in the test run.

The file defines one base fixture, PressUnderABox, derived from WorkedTrainsFixture. Its SetUp calls the parent's SetUp first. Several parameterised suites derive from it: PressUnderATicksBox over PressCase, CallWindowOverAPress over bool, MenuItemUnderAQuestion over SettingAnswer and KeyHeldUnderBoxes over Box. One plain TEST_F, AReleaseLostWhileMinimisedHoldsNoQuestion, uses the base directly. All of them show the form, hold levers, keys or menu items, and watch boxes come and go, so they are window tests in every sense. Their names do not say so.

gtest builds a suite name from the fixture class name and, for parameterised suites, from the instantiation prefix, such as Table/PressUnderATicksBox. Anyone who wants to run or exclude the window-driven tests has to list each suite by name. A shared trailing word would let one filter pattern catch them all. The names are also generic enough that another file could probably define a fixture with the same name, which gtest would reject or which would clash at link time. I have not checked whether such a clash exists, so I treat that only as a reason to prefer distinct names.

I give the window-driven suites a Window suffix. The base becomes PressUnderABoxWindow, and PressUnderATicksBox, MenuItemUnderAQuestion and KeyHeldUnderBoxes each gain the same suffix. CallWindowOverAPress already has Window in its name, so I leave it as it is and only change its base class to PressUnderABoxWindow. Renaming it as well would just stack the word twice. I could have used a namespace or a file-level prefix instead, but gtest filters match suite names, not namespaces, so a suffix on the class name is the simplest way to get a shared pattern. A macro or alias would hide the real name from the test output, which defeats the point.

Each rename has to reach every place the class name appears as a gtest token. That means the class definition, every TEST_P and TEST_F first argument, and the second argument of each INSTANTIATE_TEST_SUITE_P. A missed TEST_P would not compile, because the macro needs a fixture of that exact name. A missed instantiation would not compile either, because that macro also needs a fixture of that exact name. Two of the longer class declarations now pass the line width, so I wrap the WithParamInterface base onto a second line, aligned under the first base.

The instantiation prefixes Table, EachAnswer and QuestionsAndMessage stay the same. So do the name generators caseName, answerName and the Box lambda, and the PrintTo overload for Box. Individual case names therefore stay stable, and only the suite part of each full test name changes. Test bodies, helpers such as startWithBoxes and hold, and the comments above each test stay untouched. The comments describe behaviour, not class names, so they still read correctly. I still need to look for CI scripts, filter lists or documentation that name the old suites, since those would quietly stop matching.

No new assertion is needed, because behaviour does not change. The check is that the binary builds and that the set of test names is the old one with only the suite part renamed. Listing the tests before and after should show the same count and the same case suffixes. A filter on the Window suffix should then select exactly these suites and CallWindowOverAPress.